When an incoming SMS carries a service-centre time stamp with non-decimal digits, the message is probably mishandled today: rejected or given a garbage time. The whole message should still decode and its text should be kept. Only the time stamp should be dropped, so the record shows an empty time. The time-zone octet's sign bit must still give correct western offsets.

I'm not sure the decoder checks that each time-stamp semi-octet is a decimal digit before using it. A stray nibble like A in the day field then probably either fails the whole PDU decode or yields a nonsense date. I need to confirm which. Either way a user loses a readable message over metadata. What I want is for the time-stamp parse to be optional. If any digit is out of range, `timestamp` stays empty and decoding goes on to the user data. Failing the whole decode is the stricter option, but it punishes the part of the message that matters. The time-zone octet is the trap. Its low semi-octet holds the sign bit plus the tens digit, so a nibble like A there is legal and must not be treated as non-decimal.

The `<algorithm>` include in the decoder is probably not needed once this parse is rewritten, so I'll drop it. The test should pin down three things for the bad stamp: the timestamp is absent, the text is still "Hello", and `messageRecord` gives an empty `timeStamp`. A second PDU with zone octet 8A should decode to `tzQuarterHours` of -28.